Blob shadows are drawn with a source blend of zero and a destination blend of inverse source colour, so the floor is multiplied by the inverse of the shadow picture. Today they go through the general any-factor blending, even though this one pairing is common and trivial to compute. I want this case treated as a known, cheap blend of its own, including in the prebuilt special triangle functions for blob shadows, with the same visible result as before.

Right now prepare_blend spots the zero/one "leave the target alone" case and source alpha over inverse source alpha. Everything else, blob shadows included, gets F_BLEND, the general any-factor path. In shade_run the blend block only runs for F_BLEND or F_BLEND_ALPHA. It chooses between them inside it. The blob shadow entries in k_special are built with F_BLEND too, so even the specialised functions probably pay for evaluating arbitrary factors per pixel.

I'll add a feature bit for the zero/inverse-source-colour pairing and have prepare_blend set it and return early, the way the F_NOCOLOUR case does. I could instead fold this into the F_BLEND path behind a factor check. But a bit known at compile time lets the specialised functions drop the factor logic entirely, and it fits how F_BLEND_ALPHA already works. Returning early also means F_ALPHA is not set. That is correct, because the darken result never reads px.a. The zero/one check comes first, so that case is unaffected. In shade_run the outer condition has to accept the new bit, and it is checked before F_BLEND_ALPHA. Each channel then becomes div255(dst * (255 - src)). The destination comes through read_target, so 16-bit targets behave the same way.

The three blob shadow entries in k_special must switch to the new bit. Otherwise the features prepare_blend produces no longer match them, and they would likely fall back to the dynamic path. A test should check that a darkening triangle over a known floor gives dst*(255-src)/255 per channel. Source 0 should leave the floor as it is, and source 255 should give black. The 16-bit-depth, 32-bit-depth and 5-6-5 specialisations should also agree with the dynamic path.